The test HTTP file server answers exactly one request per connection and then closes, whatever the client asks for. The real application servers keep a connection alive when the client requests it, so the download and TLS tests never exercise keep-alive. For example, they cannot check that several large and small answers go over one kept TLS connection with a single handshake. The test server should keep a connection open when a request asks for it, answer any further requests that arrive on it, and still close when keep-alive is not requested.

Today `serve` adds whatever bytes have arrived to a buffer stored in the socket's "request" property. It returns if no blank line ("\r\n\r\n") has appeared yet. Otherwise it parses the first line as method and path, records the name in `owner_.requests_` under the mutex, and answers the file or a 404. It always sends "Connection: close" and calls `disconnectFromHost`. The buffer is never trimmed, so a second request on the same socket could not be served anyway: the stale first request would be parsed again.

I want to handle the buffer as a stream. I'll loop while a header terminator is present, cut each request off the front of `pending`, and answer it. Whatever remains is saved back into the property for the next `readyRead`. I'll decide keep-alive per request by looking for "\r\nconnection: keep-alive" in the lowercased request, echo the matching Connection header, and disconnect and return only when keep-alive is not asked for. The request line can't match that pattern because it sits first, before any "\r\n". This is a loose check, but it is enough for a test fixture and mirrors what the client sends. I won't handle request bodies: the server serves a file only for GET and answers any other method with a 404, and the loop treats everything after a blank line as the next request, which holds as long as clients send GET without a body. Pipelined requests that arrive in one read are answered in order in a single pass.

The header comment of the server should now say that a connection is kept when the request asks for it. The TLS test, which relied on one handshake per answer, has to change. It should fetch a large file and a small file three times on one connection and expect a single handshake. After an explicit client disconnect it should expect one more request to cost a second, freshly checked handshake.